Pressing the keyboard's menu key (or Shift+F10) over the OPC group tree or the item list does nothing today. Only a right-click opens their context menus. Keyboard users should get the same menu for the currently selected node or row that a right-click on it would give, placed over that node or row.

Right now both views open their menus only from mouse-release handling. The item list emits RowMouseUp from mouseReleaseEvent, and the tree goes through OnTreeRightButtonUp in the commands. A keyboard QContextMenuEvent has no handler in either view, so it falls through and nothing opens. I don't want a second menu path. Instead, the keyboard request should pretend to be a right-button release over the selection. In XOPCItemListView::contextMenuEvent I take SelectedRow(), aim at the centre of that row's visualRect (or an empty point when nothing is selected, row -1), and emit RowMouseUp with Qt::RightButton at the mapped global point. Mouse-reason events must be ignored there, because the release already opened the menu and handling them too would open it twice. The tree gets a NodeMenuKey signal carrying the key and a position, and XOPCViews connects it to OnTreeRightButtonUp.

The test selects a group in the tree and the first list row, then sends a Keyboard-reason QContextMenuEvent to each viewport. It expects exactly two menus: the group menu, with New Item(s), Properties and Remove Group, and then ListViewContext offering Write Value.